If the main window fails to be created at startup, the program carries on as if it had. It starts the program, tries to show a window that does not exist, and leaves the user with nothing on screen. Instead it should tell the user why the window could not be made, then quit with a failure exit code.

Right now wWinMain builds the FormWindow and goes straight into program.start(), form.show and the message loop. It never checks that the window exists. If creation fails, the program still starts, which probably takes the instance lock and may open the workbook. Then it shows nothing, and the user has no idea what happened. I want to check form.handle() right after construction, before program.start(), so a failed window never starts the program. In that case I show a message and return 1. That is different from the 0 returned when start() declines.

The message can't be owned by the form, since the form has no handle, so I pass nullptr as the owner. I can reuse askChoice with kWindowTitle and an empty choice list rather than add a separate message box call. The text comes from windowNotMadeMessage(form.notMadeError()), which means FormWindow needs to record the error when creation fails. That part still needs writing and a look. A test should pin down the message for a given error code, and that a failed window returns 1 without the program starting.